Updating rows and recording a design change rewrite the catalog row through an opaque callback that can touch any column. So the editor has to decode each scanned row whole and cannot patch stored bytes directly. Recording a table's design change should let the editor read only what it needs and patch rows in place.

Right now recordDesignChange hands objects.updateWhere a lambda. It stamps DateUpdate and, when properties are given and an LvProp column exists, writes LvProp at the position found from the column definition pointer. Properties that are empty become a null Value. The matcher only looks at the id column. But because the update is an arbitrary function, the editor cannot know which columns change or which ones the match reads. The TableEditor is moving to updateWhere taking a list of ColumnValue pairs plus an optional list of read positions. With that it can decode only the condition's columns and the ones being set, and patch bytes when possible.

So I build the values vector before the call. It always holds the stamp and holds LvProp only under the same conditions as before. I pass std::vector<size_t>{id} as the reads, since the matcher indexes only row[id]. I keep the empty-to-null rule for properties. A test should check that after a design change only the matching table's row gets the new DateUpdate and LvProp, and that other rows stay as they were.